The library's preview window opens with an empty title, so the task bar and window switcher show a blank entry that can't be told apart from anything else. The preview window should instead carry a title that names the video and the program, such as "Beach — Olvex Tovaro", or just the program name when the video has no title. When the user renames a video that is open in the preview, the window title should follow the new name.

Today librayItemPlay creates the CPlayWidget with g_strTitle and then sets its window title to an empty QString. It does this only on first creation. When the widget already exists and playAgain is called, nothing touches the title. ChangeItemName updates the name inside the player through setVideoName when the renamed record is the one being previewed, but the window title is never updated. Since the preview is a window of its own, the window manager shows that empty title as a nameless entry.

I'll add a small helper in the anonymous namespace, PreviewTitle, that returns g_strTitle for an empty title and otherwise "title — g_strTitle" with an em dash. librayItemPlay calls it on both paths, fresh window and reuse, because a reused window would otherwise keep the previous video's title. In ChangeItemName the rename branch now sets the window title alongside setVideoName, under the same guard: the widget exists, is open, and m_strPreviewKey matches the key. Putting the formatting in one helper keeps both call sites consistent. I'll also record the behaviour in the file's top comment.

Tests should check four things. Opening the preview for a titled video gives "Beach — <program>". A video without a title gives the bare program name. Replaying a different item in the open window switches the title. A rename of the previewed record should update the window title, and a rename of another record should leave it alone.